On the Flexible Ureteroscopy product screen, tapping the first product button does nothing, so a signed-in user cannot get from a product to its cost calculator. The app-flow tests currently treat this as the expected behaviour. The button should open the calculator screen in the user's language and currency. Filling in the worked example from the French catalogue and calculating should show the cost-per-procedure result and the chart. Going back should return to the tab bar with the product screen still visible. This is the main path through the app for sales staff, so it needs end-to-end coverage.

At present, FlexibleUreteroscopyViewController wires up its back button to removeFromParentViewController, and its profile button and the TRX calculator button to the tab bar coordinator. flexibleButton1 is not connected to anything. The app-flow test homeCardOpensProductSelectionOverHome even asserts this. It taps flexibleButton1 and checks that the window still holds exactly one view controller, with a comment saying the calculator is not there yet. So the gap is in the wiring, and the tests currently lock the gap in.

The fix in the controller is small. I connect flexibleButton1's clicked signal so that it locks tabBarCoordinator and calls showCalculator, the same pattern the profile and TRX buttons already use. I am not going through a different route, such as pushing the calculator straight onto the navigation stack from the product screen. Keeping navigation with the coordinator matches the existing code, and it leaves the product screen in place under the calculator. I also move the TRX connection down next to the new one so that the product buttons sit together. Whether showCalculator already exists on the coordinator with the right behaviour still needs a look.

The old assertion in homeCardOpensProductSelectionOverHome must go. Once the button works, tapping it pushes a controller, and that test would then fail for the wrong reason. The rest of that test moves on to the profile button, so I simply drop the tap and its size check.

For coverage I want a full flow test, signInAndCalculateFromTheProductButton. It signs in, picks France at index 0, taps done, waits for the loaded tab bar, then opens the first home card and waits for the product screen to be visible. Tapping flexibleButton1 should put a CalculatorViewController on top. The test checks that its title matches the French string for Calculator.Screen.Title and that the price label shows the euro sign, which proves the locale and currency came through. Next it types the worked example into the share fields: 40, 30, 10, 10 and 10, plus 20 cases. Each field gets mouse focus first so the calculator sees real edits. Then it taps the service contract switch and the calculate button. The switch probably needs the keyboard and click handling that the platform test covers separately.

Calculation may finish asynchronously, so I wait on a QSignalSpy for resultShown within UiTestSupport::patienceMs rather than reading the labels at once. After that the average cost per procedure label should read €566. ChartMainView::barValues on the chart view should give {566, 0}. Those numbers depend on the France catalogue served by the standin, so the test should pin them exactly. That way a change to the catalogue data or to the formula shows up.

Finally the test taps the calculator's back button. It expects the top controller to be the same CustomTabBarViewController instance as before, not a new one, and the product screen to be visible again. That covers the edge case where returning from the calculator could rebuild the tabs or drop the product overlay. The test needs the calculator view controller, ChartMainView and Switch headers included.